The test level screen needs to support tests for the newly constructible level objects: altars, lakes, bells and bonfires. It never draws the level's lights, so a test cannot watch a bonfire's or altar's light go on or off in the drawn scene. It also gives no sight of the progress bars the level screen draws. The test double should draw the level's lights over the scene at the right layer and keep a record of every progress bar it is asked to draw. Tests can then check what objects light and show.

The test level screen already overrides a handful of LevelScreen hooks. It lets tests force the mode and set the mouse's world position, and it records play events, posted events and walk requests. It does not override OnDrawLayer or DrawProgress. That means the light list is never drawn through it, and a bar request leaves no trace a test can inspect. Now that the factory builds cAltar, cLake, cBell, cBonfire and cAltarEnemy, and LightList can switch single lights on and off with SetActive, tests will want to see both effects. The lights should show up in the drawn batch, and the bars should show up with their point and fraction.

I mean to override OnDrawLayer so that it first calls the base version. That lets the level screen draw that layer's own additions. Then, when the layer is kLightLayer (8), it draws lightList at full alpha. I'm putting it in the test double because I have not confirmed that the real screen draws lights at that layer. I'll also override DrawProgress so that it pushes a ProgressCall of point and fraction, then forwards to the base so drawing behaves as before. Tests can clear progressCalls between frames. They should pin down that a deactivated light drops out of the batch after layer 8, and that a bar records the expected fraction.